Acquiring the install lock currently hands back a finished failure message instead of the system's own error. The lock code should report only whether it got the lock and the system's error code. Each caller then decides whether and how to tell the user. The temporary-copy handover never shows that message anyway.

Today `InstallLock::acquire` returns a `Result<InstallLock>`, so a failure carries its text out of the lock code. That text is probably the wording for "cannot wait for the other run", built inside the lock's implementation. This ties a low-level system wrapper to user wording. The same cleanup is happening elsewhere: `write_shortcut` now returns a bare `std::uint32_t` and the installer formats it with `os_error_text`. I follow that style and do not push a code-carrying variant into `Result`. `acquire` will return `std::optional<InstallLock>` and write the system's code into an out parameter. The header then no longer needs `base/result.h` and needs `<cstdint>` instead.

The code is only meaningful when nothing comes back, so callers start it at 0. `remove_installation` and `run_installation` must build `texts::cannot_wait_for_other_run(os_error_text(lock_error))` themselves. `hand_over_to_temporary_copy` just returns false. The implementation file still needs a look so it sets the code and stops composing text. A test should pin down two things. A refused lock gives an empty result with a nonzero code, and both install and removal turn that code into the expected message.